A driver failure is written to the trace once and its repeats are held back, which is right while a fault lasts. But once that failure is recorded, a fault that clears and later comes back is never logged again, so an intermittent problem disappears from the logs after its first occurrence. A fault that returns after its own operation has succeeded should produce a new line. A success of some other operation in between should not count, or a lasting fault would fill the logs. The behaviour needs a test in the driver-call tests.

Today `ModuleInterface::errorMessage` sets `m_repeatedFailure` when the status equals `m_lastFailure` and then stores the status. Nothing ever clears `m_lastFailure`, so after one timeout every later timeout counts as a repeat. That holds even when the operation worked in between. The fix is to tie the failure to the operation that produced it. I record which operation failed while the failure is new. When that same operation later succeeds, I forget both the operation and `m_lastFailure`, so the next failure counts as new. The success of a different operation clears nothing. Clearing on any success would be simpler, but a module that keeps failing `init` while `configure` keeps working would then log every attempt. The calls that note failure and success probably sit in the driver-call path around each perform hook, and that still needs a look.

In the test double, `performConfigure` needs to go through the `PRALUNE_DRIVER_FAILED` path like `performInit`, so a configure success is a real noted success. A `configureStatus` field that defaults to 0 does that.

The test runs a fixed sequence: `init` times out, `configure` succeeds, `init` times out, `init` succeeds, and `init` times out twice. It expects exactly two identical timeout lines for RV31_1. The first covers the original fault. The second covers its return after `init` itself succeeded. The test puts the module back to `NotInitialized` before each `init`, since an already initialized module is left alone.